Saving or cancelling an inward entry must be refused whenever its stored lines no longer match what the screen loaded, including when the screen's snapshot found no lines at all. That check should match the stale-edit check that challans and stock items use.

Today `updateInward` and `cancelInward` each open a transaction and ask `storedLinesAre` whether the live `LiveRows` lines for the number and financial year still equal `loadedRows`. A false answer sets `Changed` and rolls back. The comparison happens inside that helper, so these callers cannot see or decide how a missing snapshot is treated. The way stored rows are read is also being reworked: `RowSource` now names its columns explicitly instead of relying on `*`. I would rather have each caller read the current lines with `readStoredLines` and compare them itself with `now != loadedRows`. The challan replace and delete paths get the same treatment, so all these checks stay consistent.

The edge case I want closed is a snapshot that recorded nothing. If `loadedRows.found()` is false, the screen never held real lines. Empty equals empty would probably let the write through, so that case now counts as changed too. A read error still returns false and is not reported as `Changed`. Tests should cover three cases: unchanged lines commit, an edited line yields `Changed`, and an unfound snapshot yields `Changed`, for both update and cancel.